Many test files repeat the same four calls to attach a TReplicator to a work connection and a config connection: SetWorkDB, SetTran, SetConfigDB and SetCfgTran. Binding should be written once and reused by every test, so that every test binds the same way and a change to it is made in one place.

In this CLI test, the late-commit case builds a TReplicator inline and wires it up by hand. It sets the work database and transaction from sender, and the config database and transaction from config, before it calls CreateLogTransport. That same block appears, almost word for word, in fixtures across the engine, UI and CLI tests. A shared helper in the test support headers, taking the replicator, the work connection and the config connection, removes the copies. It fits cases like the slot test, which passes the same connection for both roles, and the two-sites fixture, which passes through a unique_ptr.

I keep the fixtures' own Bind wrappers and route them through the shared helper, so their callers stay as they are. A setter that binds only the config side, as the conflict rule setter does, stays hand-written, because it has no work connection. Here I include the new header and replace the four calls with one. Behaviour must not change, so this test's existing assertions on the late-committed row are the check.